When an order can no longer be changed (closed, cancelled, or invoiced with a special discount), its network-distribution tab still lets the user flip the distribution switch, open the Destinos store selection and interact with the distribution grid. Only the quantity columns become read-only. Such an order should keep showing its switch as on, its tab, its chosen stores and their quantities, but none of them should be editable. Otherwise a locked order's distribution can still be altered.

In TF_DigitacaoPedidoDetalhe::ConfiguraTelaPorSituacao, the branch for orders in a non-editable state can re-enable B_Grava and set exibeMensagem in one case. When the order is distributed, it calls colunasDistribuicao(false), which makes the quantity columns read-only. Nothing in that branch touches ckbDistribuicaoRede, btnDestinos or cxGridDistribuicaoRede, so they keep whatever enabled state they had. That is the gap: a cancelled or closed order can have its switch turned off or its destination stores changed.

I disable those three controls inside the same branch, before the distribuicao check, so it applies whether or not the order is closed and whether or not it is distributed. I don't uncheck the switch or hide the tab. The order's distribution is real data and must stay visible, only frozen. I also don't disable the whole form or tab page. B_Grava can still be enabled in that branch, so something else on the screen probably stays editable, and I only want to lock the distribution pieces. Whether another path later re-enables these controls, for example the switch's own change handler or a tab-change event, still needs a look.

The test should run one scenario per locked state: closed (FECHADO 1), cancelled (SITUACAO 'C') and invoiced with DESCONTO_ESPECIAL 100. Each uses SCOPED_TRACE and clears PEDIDO_DISTRIBUICAO_REDE, ITEM_PEDIDO and PEDIDO between runs. Each case creates a distributed order with a chosen store and opens the distribution tab. It then asserts that the switch, Destinos and grid are disabled and the first quantity column isn't editable, while the switch stays checked and the tab stays visible.